The game keeps two things that must agree: the strategy on each seat and a separate record of which seats the decision table plays. They can drift apart. I want a single source of truth for which seats the table plays, with no change to how turns are played.

Today `Gioco` keeps `strategie_` and a parallel `tabellari_` array of bools. `ImpostaStrategia` sets both, and `Esegui` checks `tabellari_[s_.Turno]` to decide between calling `StrategiaTabella::Decidi` directly and calling `giocatore->Scegli`. Any path that sets `strategie_` without going through `ImpostaStrategia` could leave the two out of step. The member initializers are one example: both arrays have to be kept in matching shape by hand.

The table keeps nothing between decisions. So whenever `ImpostaStrategia` is given any `StrategiaTabella`, I can replace it with the game's own `tabella_`. The check in `Esegui` then becomes `giocatore == &tabella_`, which makes the bool array redundant, and I can drop it from the header. The default seats already point at `&tabella_`. Human seats stay nullptr and still stop the loop. A test should confirm that a seat handed a fresh `StrategiaTabella` still takes the direct `Decidi` path, and that other strategies still go through `Scegli`.